When the delegate tool fails partway through saving a new child, it may leave part of that child behind. The save writes a delegate event, a child prompt message and a task_queue entry, and any of these writes can fail. Today nothing shows that a failure at any step leaves the store and the announced events exactly as they were. The wanted outcome is an all-or-nothing save. On failure the caller gets an internal error (-32603) whose message names the step that failed and carries the database's own reason. This matters because orphaned children or queue entries would confuse the scheduler.

The delegate tool stores a child in several inserts: a platform event, a message event holding the prompt, and a task_queue row. The existing RefusalsLeaveNothingBehind test only covers refusals that happen before anything is written. It compares totals() with a snapshot and never forces a database failure in the middle of the store. I want each insert step to fail on its own and then check that nothing stays behind, including anything published on state().events. If the store code does not already run in one transaction and publish only after commit, that needs fixing too. Each error should also carry a step prefix such as "insert delegate event failed: " followed by the database message.

The simplest way to force a real failure on both SQLite and Postgres is a BEFORE INSERT trigger that raises. It uses RAISE(ABORT, ...) on SQLite and RAISE EXCEPTION on Postgres, and its condition picks the step: event_type = 'platform', event_type = 'message', or any row in task_queue. Injecting faults through a mock would skip the real rollback path, so the trigger is the better choice. The trigger helper probably belongs in the shared test rows helper, so I include services/rows.hpp for lwtest::rows::trigger. I should check that it names the Postgres function refuse_store_fn, because cleanup drops that function.

For each case the test should check four things. The code is -32603. The message starts with that step's prefix and contains "store refused". The totals match the snapshot taken before. The subscriber attached before the call receives no announcements. Cleanup drops the trigger in a backend-specific way, with Postgres needing ON table plus the function drop, so the next case starts clean. Scoping each case with SCOPED_TRACE keeps failures readable.